When the journey test fixture launches the real program, the launch sets up a rating prompt that lives for the whole process. It keeps counting app uses during every later test in the same process, so tests leak state into each other. Each test should start from a clean slate instead.

The fixture's teardown dismisses any visible alerts, resets delegate_, and spins the event loop briefly. The rating prompt, PlauditShare::sharedInstance(), is a process-wide singleton. It probably registers with fnd::NotificationCenter::defaultCenter() during launch to count uses. Resetting the delegate does not touch it, so it stays subscribed. Later tests in the same binary, like the task-list ones that post notifications, keep bumping its counters and might make it pop an alert in the middle of another test.

The simplest fix is to unsubscribe the singleton in teardown by calling removeObserver on it, before the spin. I prefer this to resetting the singleton's stored counts. It cuts off counting without touching persisted state, and the prompt's own tests set up their own instance and observation anyway. I need the PlauditShare and NotificationCenter includes. I still need to check that removeObserver takes that pointer type, and that nothing in launch expects the observer to survive. A test could check that a second launch-based test sees no rating alert after many posted uses.